Several pre-install test files each carry their own private copies of the same small helpers. One reads a setup context property and falls back to an "<unset>" placeholder. Another creates a task by class name through the task factory and runs it. A third runs a task on a worker thread while answering the setup message box. These copies have already started to drift, for example in how a message box is answered. The tests should share one set of these helpers so that every test behaves the same way and fixes land in one place. The tests must keep checking exactly what they check now.

The extraction tasks test now defines StringProperty in an anonymous namespace. It asks setup::SetupContext::GetString for the key and returns "<unset>" when the key is missing. The same file defines RunTask, which creates a task through task::TaskFactory, asserts that the factory returned something, and calls Run(nullptr). The extraction-check test spawns a std::thread that runs the task, calls test::AnswerMessageBox with test::kSetupCaption on the main thread, and then joins the thread. The check-path, running-clients and system-version tests hold near-identical copies of these helpers, along with WStringProperty, IntProperty and a longer RunAndAnswer. That RunAndAnswer takes a caption and a button and passes a done flag so it can report that no box appeared.

These helpers are being moved into shared test_support headers: context_property.h for the property readers and run_task.h for running a task, and probably for RunAndAnswer too. I am not copying them into a fixture base class. The tests are a mix of TEST and TEST_F with different fixtures, so free functions in the test namespace fit better. In this file I drop the local helpers and the includes they alone needed: thread, task_base.h and task_factory.h. Calls become test::RunTask and test::StringProperty. The manual thread-and-answer sequence becomes test::RunAndAnswer with a lambda that runs the task. That is only correct if the shared RunAndAnswer defaults to test::kSetupCaption and whatever button the old one-argument AnswerMessageBox call used. I still need to check that against the shared header. I am also sorting the include block alphabetically, so report/install_result.h moves after gtest.

The shared RunTask uses ASSERT_TRUE inside a void function. As before, that stops only the helper on failure, not the calling test. The callers then go on to check the result property, which will then read "<unset>" or a stale value. That matches today's behaviour. The shared RunAndAnswer has one real difference from the inline version here. It waits on a done flag, so a task that shows no box returns instead of waiting for a box that never comes. That only matters if a case in this table shows nothing, and it is stricter than today, not looser. The shared StringProperty has to keep the exact "<unset>" text, because comparisons against it depend on it.

The other test files change the same way. They also gain shared helpers that take over their own code: the marker file path, and a WaitUntil in place of the sleep-polling loops. No new test is needed. The existing expectations stay unchanged: ResultFailed for each result key, one log line per case, the shown text, the category, and a detail value of 8. Once everything builds, those expectations staying green shows the move kept the behaviour.